When I use "other folder" in the drive selector and pick a folder that is already in the list, a second identical entry appears. Each folder should be listed only once, and picking it again should just select the existing entry, so the list stays clean.

Right now btnOtherFolderClick asks for a folder through AskFolder and bails out if nothing is chosen or the path is empty. Otherwise it unconditionally appends the native-separator form of the path to lbxDrivers and selects the last row. Nothing checks whether the text is already present, so choosing the same folder twice produces duplicate entries.

I'll convert the path with QDir::toNativeSeparators first, then look it up with findItems using Qt::MatchExactly, so the comparison matches exactly what the list displays. If it isn't there, I add it and select the new last item. If it is, I select the first match instead of adding. I'm comparing display text rather than keeping a separate set of folders, because the list widget is already the single record of what's listed. Paths that differ only in case or by a trailing separator will still count as distinct, which is acceptable for now. The test picks the same folder twice and asserts that lbxDrivers holds one item.